Each of the four master tables (accounts, causals, groups, categories) lives in the module as a bare array with its own public, writable count kept beside it. Any caller can change one without the other. Adding an account is the worst case: the caller has to bump the count and write the new record into the next slot before calling the add routine. The count should always come from the table itself and never be set by hand, and adding an account should take the new record directly. The integrity tests must use that interface and keep checking that memory matches the files.

Right now the module holds `TabConti`, `TabCausali`, `TabGruppi` and `TabCategorie` as plain vectors sized to the limit plus one. Next to them are four `int16_t` fields, `NumConti`, `NumCausali`, `NumGruppi` and `NumCategorie`, and nothing ties each count to its records. Start-up reads the account, causal and category counts, clamps each with `conteggioSicuro`, then reads those records. The reload functions do the same through a local `caricaTabella` template that takes the vector and the count by reference. The integrity tests lean on that looseness. To add an account they run `++b.m.NumConti`, write `conto(n, ...)` into `TabConti[n]`, and then call `AggiungiConto(b.m)`, which has to dig the new record out of the slot the caller just filled.

The trouble is that the count is shared mutable state. Any code path can move it, and a reader has to trust that whoever touched the vector kept the number in step. The test `AggiuntaAlleTabelleFallitaNonCambiaNulla` expects the account count to read 3 again after a failed add. So the count the caller bumped has to come back down somewhere, which is fragile. I want the module to own each table together with its count, with loading built in, and expose the count only through read-only accessors: `NumConti()`, `NumCausali()`, `NumGruppi()`, `NumCategorie()`.

I could keep the four fields and just tidy the call sites. That would not stop someone from writing to them later. I could also keep the reference-taking template, but that is exactly what pairs a vector with a separately stored number. Putting each table in its own object, built with its limit and its two file names, keeps the count next to the data. The reload functions and the start-up sequence then become one-line calls on that object, and start-up still passes its own file names for the account count and records. `AggiungiConto` should receive the new `DatiConto` as an argument, so the caller never touches the table before the add succeeds.

In this test file the work is mostly mechanical, but a few spots need care. In the case table, in the "Conti.con" entry of the failed-add test, and in case 7 of the random-operations test, the caller now works out `n` as `NumConti() + 1` without storing anything. It builds the record with that number and hands it to `AggiungiConto`. Case 7 still pushes `b.m.TabConti[n]` into the expected model after a success, so the table must still index from 1 and the appended record must land at `n`. Every loop over `1..NumConti()` and every lookup like `TabCausali[b.m.NumCausali()]` or `TabGruppi[NumGruppi()]` becomes an accessor call with the same bounds. The `int(...)` casts in the count lambdas stay as they are.

Other places have to follow: the header, the loading code, the print lists, and another test file whose `voci` helper wants the underlying vector. I probably need to reach that vector through some accessor there. Every other user of the four fields across the project still needs a look, and so does every caller of `AggiungiConto`.

The tests already pin down what matters. `memoriaComeIFile` compares each accessor count with the count files and each account, causal and category record with the one on disk. The failed-add test checks that a failed account add leaves the count at 3 and shows the expected message. The random test keeps the in-memory model in step with successful appends. If those still pass, the new ownership keeps counts and records in step on both the success and the failure paths.